The case table in the AsciiText test for EqualsIgnoringAsciiCaseFoldsLettersAndComparesOtherBytesExactly is hard to read. Trailing comments push the entries out of line, and one comment wraps onto a line of its own. The table should read cleanly, and the notes explaining the non-obvious cases should stay.

Today the cases array carries two trailing comments. One sits on the {"\xB1", "\xA1", false} entry and says the pair is a Polish letter and its capital in the code page, with no ASCII fold. It is long enough that the formatter wraps it onto a continuation line indented far to the right. The other sits on {"a[", "A{", false} and says '[' and '{' differ by 32 but are not letters. Because of these comments the aligned rows of entries break apart.

I'll move both explanations into one comment block above the TEST and let the cases fall into the same column layout as the first row. That means putting {"abc", "abcd", false}, the \xB1/\xA1 pair and {"a[", "A{", false} on one line. Keeping per-entry comments would force the wrap again. The case values and expected results don't change, so the test pins down exactly the same behaviour as before.